When a second start of the program is turned away, the window process that its launcher already started is left running. This happens when another core holds the data folder or when registering with the bus fails. That window outlives the failed start and can print into the terminal after the prompt is back. A failed start should end that window and wait for it before returning.

Right now run_app takes the started window through take_started_window and simply lets it go when it returns early. Both early exits lose the window: the g_application_register failure and the "already running with this data folder" case. The window's launcher made us its parent, so only this process can check on it and reap it. If we just drop the handle, the window lives on as an orphan and keeps writing to the terminal. I'll declare a function in the header, next to StartedWindow, that takes the window by value, closes its channel, sends SIGTERM, and falls back to SIGKILL after a bounded wait. The wait defaults to a named constant of two seconds, and the function returns only once the window has been reaped.

For the bounded wait I'll use a pidfd and poll it rather than waitpid with a timer. A pidfd becomes readable when the process ends and does not reap it, so the pid stays valid until our own waitpid. If pidfd_open fails, for example on an old kernel, there is no bounded wait, so we kill at once. I call it through the raw syscall because glibc's declaration has the wrong linkage. The waitpid retries on EINTR. The unit test should cover one child that ends on SIGTERM and one that ignores it, and check that afterwards waitpid reports ECHILD. The program test should check that no window program from the refused start is left running.